Loading an INI file with many sections, or a section with many keys, becomes very slow. Each new section or key first checks whether that name already exists, and that check scans the whole list, so load time grows with the square of the file's size. Finding a section or key by name should take about constant time, so large files load in linear time. Everything else must behave as before: sections and keys keep file order, the first item of a repeated name is the one found, and erasing still works.

Today psValues::exist and psSections::exist walk their list and compare each key or name with ==. parseLine calls exist for every section header and every key line, and write does the same before it appends. One linear scan per line makes parsing quadratic. I can't swap the lists for a map, because updateFile writes sections and keys back in list order, and code elsewhere iterates them as psList.

Both classes need the same thing: a list plus a hash index keyed on one string member. So I'll write one template over the item type and a pointer to that member, and derive psValues and psSections from it. The .cpp versions of exist then go away. The index maps a std::string, built from c_str() and length(), to the item. Because emplace never overwrites an existing entry, a repeated name keeps the first item, which is what the old scan returned. add appends to the list and updates the index only if the index was in step before. remove clears the index so the next look-up rebuilds it. Any look-up whose index size differs from the list size also triggers a rebuild, which covers plain push_back or erase calls elsewhere. Callers in parseLine, write, eraseSection and deleteKey have to switch to add and remove.

Tests should cover these cases. A file with many sections and keys loads quickly. Duplicate section headers merge into the first section. A section or key that has been erased is no longer found. A rewritten file keeps its original order.